The Mac updater's install can hang, and cancelling it does not end it. Every external tool it runs (mounting the image, codesign, spctl, stripping quarantine) may run with no limit and pays no heed to a cancel. Copying the app out of the image cannot be interrupted. Reading the image's Info.plist can block or read without bound if that path is not a small regular file. A cancelled attempt also leaves no log line. Separately, the final swap moves the staged copy into place without confirming it is still the exact copy that passed verification. All of this should be fixed.

Right now `attempt` runs a chain of blocking steps. It downloads, then `attachImage` runs `hdiutil attach`, then `verify` runs three tool invocations, then `stageCopy` runs a recursive `copyTree` and `xattr`, and then `verify` runs again on the staged copy. `run` passes no stop token and no time limit to `ProcessRunner::run`. So a cancelled call only takes effect after every tool has finished on its own, and a wedged tool holds the call forever. `bundleBuild` opens Info.plist with an `ifstream` and reads it whole. A FIFO at that path would block the read, and a huge file would be read entirely into memory. The swap script trusts whatever sits at the staged path once the process it waits on has exited.

The options-based `ProcessRunner::run` can take a stop token and a time limit, so I route everything through that. `run` gains a `std::stop_token` ahead of `errorOnly`, and every call site has to be updated for the new order. A stopped result throws `StoreCalls::Cancelled`. A timed-out one is logged and falls through with whatever status the runner reports, so the step fails as it would on any other bad status. The limit comes from a new `Deps::toolTimeLimit`, so tests can shorten it. `copyTree` checks the token before each entry, which keeps a large bundle from pinning the thread. In `install` I wrap `attempt` so a cancel is logged and then rethrown, because the call machinery still has to see it.

Mounting is the delicate part. If attach is stopped partway, the image may or may not be mounted. So the caller now owns and names `mountPoint`, and `attachImage` takes it by reference. If `create_directories` fails, it clears the path. After a refusal or a cancel, I try `fs::remove` on the folder. Success means it was empty and nothing is mounted, so I clear the path. Failure means something may be mounted, so the path stays set and `tidy` runs a detach on it. When the attempt was cancelled, that detach must not block either. It goes out through `DetachedProcess::start`, and a failure to start it is only logged.

For Info.plist I use a small local reader instead of the stream. It opens non-blocking, `fstat`s the descriptor, accepts only a regular file, and gives up past a 1 MiB cap. A plist larger than that is not a real one.

For the swap, the cleanest tie between "verified" and "installed" is the code directory hash. `verify` already reads `codesign -dv --verbose=4`, so it now also pulls out the `CDHash=` line. It accepts exactly one such line, holding 64 lowercase hex characters, and treats anything else as not ours. It returns that digest for the staged copy. `swapAndRelaunch` passes the digest into `SwapPaths` along with the codesign path and the roots value. The script then runs a strict verify with a `=cdhash H"…"` requirement before the first move. If that fails, the staged copy is deleted and the current app is reopened. The script's three guarded steps share one shape, so I build them with a helper instead of repeating the fallback block. The header's `SwapPaths` needs the new fields.

Tests should cover several cases. `sealDigest` must reject a missing line, a duplicate, the wrong length and uppercase hex. `bundleBuild` must return nothing for a FIFO and for an oversized file. A stop during attach must remove an empty mount folder and leave the path clear. A tool that outlives `toolTimeLimit` must fail its step. A cancel must surface as `Cancelled` without waiting on the detach. The generated script must contain the cdhash check, with the digest quoted correctly, ahead of the first `mv`.